An access on a drive's parameter base keeps talking to the bus even after the world it was made in has changed. For example, a timer running during a wait inside the access can close the device's window. Once that happens, no further read, write, description or text read may reach the drive. Look-ups through a const base must not reach the bus either.

Today ParaBase hands out its DataBus through a const GetBus, so anyone holding a const base can drive the bus. The read gate only answers MayRead per parameter number. It has no way to stop every exchange of a base once its access's world is gone, so a read or write issued after a wait goes to the drive anyway. I am splitting GetBus into a non-const overload that returns a mutable bus and a const one that returns a const DataBus. With that, a base lent const for look-ups can still report its bus kind or name but cannot send anything. Whether every current const caller only needs look-ups still needs a check.

I am also adding SendKept to ParaBase. It asks the installed gate's MaySend, and it is false when no gate is installed. The gate interface's default allows sending, so gates that do not care are unaffected. SendKept has to be checked right before each exchange in ReadBusEntry, ReadBusDescriptionEntry, WriteBusParameter and both bus paths in ReadBusBase. When it says the send is kept, the exchange fails with kParaNoBus, as if there were no bus, and nothing is sent. Tests should pin down two things. After the world changes mid-access, no further bus call happens and kParaNoBus results. With no gate, or with an unchanged world, behaviour stays the same.